When a save to the lots table loses its link to the server, the program reads the row once to learn whether the change reached the server. If the server is only restarting, that single read usually fails as well. The operator is then told the save could not be confirmed, even though the server comes back seconds later and the change may already be on record. The program should keep checking for a short, bounded time while the link stays down, and should confirm the save once the row can be read. While it waits, the window should keep repainting and user input should wait.

Today the post hook in TDM::installHooks calls applyAndReload and asks it for a reloadFailed flag. When the link was lost and a change was posted, it skips the check entirely if the reload also failed, with the comment that "another try would only wait as long again". Otherwise it calls FindSavedChange once. FindSavedChange turns any db::DbError into SaveFound::Unknown. With a server in the middle of a restart, both the reload and the one read land in the gap, so the operator gets the unconfirmed message for a change that may well be stored.

The remedy is a short retry, not a longer single wait. I need to know why the read failed, and only a lost connection is worth another attempt. A row that cannot be looked up, or a query error, will not improve with time. So I move the body into an internal findSavedChange that reports a linkDown flag set from e.isConnectionLost() in the catch. The public FindSavedChange keeps its signature and simply ignores the flag. A new CheckSavedChange loops on the internal one. It returns at once on any answer other than Unknown, or on Unknown without linkDown. Otherwise it pauses for the smaller of the time left and 1000 ms, and gives up with Unknown once boundMs has passed since the first read. With the retry in place, the reloadFailed shortcut at this call site goes away: a failed reload is exactly the case the retry is for. The call to applyAndReload no longer asks for that flag.

The bound is SaveCheckBoundMs, which is min(db::serverAnswerLimit(), 10) seconds, so a generous answer limit cannot stall the operator for long. The elapsed check happens only between reads, so a read that itself blocks can push past the bound. Each reattach probably carries its own limit, since the connection code now attaches on a separate thread and gives up after a number of seconds or when the operator cancels. Still, the overall time is the bound plus at most one slow read, not exactly the bound.

The pause has to keep the window alive. PauseKeepingWindowAlive runs a local QEventLoop quit by a single-shot timer, with ExcludeUserInputEvents, so the window repaints but the operator cannot start another action mid-check. Without a QCoreApplication it falls back to QThread::msleep. I inject the pause as a std::function parameter and store it on TDM as pauseBetweenSaveChecks, defaulting to PauseKeepingWindowAlive. A test can then control timing and restart the server at a chosen moment. The header needs <functional> for that.

Edge cases follow from the loop. A pause of zero or less never happens because the loop returns when left is at or below zero. A null pause function just spins the reads without waiting. NotStored and Stored end the loop immediately, as they should.

The test should run the save against a server that stops inside beforeWrite. In one pass the injected pause restarts the server on the second pause. There it should see exactly two pauses, the confirmed-after-reconnection message, and the form told "saved after reconnection". In the other pass the server stays down. There it should see at least three pauses, total time under SaveCheckBoundMs plus some slack, the unconfirmed message, and no form call. Every pause requested should be at most 1000 ms, and the dataset should have no pending changes afterwards.